Loading a large list costs far more memory than the file: the text is decoded whole, normalised into another copy, and only then handed to the text document. Saving makes yet another full copy. Nothing limits how many lines a list may have, although each line costs the document memory of its own. A LINE SEPARATOR (U+2028) in a file gets through the check, so the list shows and counts different lines than the file holds. Errors say neither which line is at fault nor which character. Loading and saving should stay close to the file's own size, refuse files the list cannot hold faithfully, and name the line and character when they refuse.

Today a load calls decodeListFile, which drops one leading mark and decodes everything strictly into a QString. normalizeLineBreaks then builds a second string with every lone CR and lone LF turned into CR LF, and the result goes to the document. The only limit is maxListFileBytes on the bytes, so at the peak the decoded text, its normalised copy and the document all exist together. Saving goes through writeDocumentText, which takes the document's raw text, with U+2029 as the breaks. Getting that raw text probably means a full copy of the document as a string. The set of characters that cannot be kept is U+2029, U+FDD0 and U+FDD1. That set misses U+2028: the document breaks a line inside a block at it, so a file holding one is shown differently from what it says.

I want to split the load in two. First, a survey of the raw bytes, surveyListText, that never builds a string. It checks UTF-8 strictly: no overlong forms, no encoded surrogates, nothing cut off at the end. It finds the first unheld character and the line it is on. It counts line breaks the way the document reads them: CR LF, lone CR, or lone LF. From that it works out the block count, the lines the list counts (the blocks, minus an empty last one) and the document length, where a CR LF pair is one character. The caller then knows whether the file is too long, by bytes or by the new maxListFileLines, before it touches a document at all. It can also report "Line N holds U+XXXX (…)". For speed, the common case of one- and two-byte characters is checked in the same pass. Each byte is looked at with its neighbours, and any byte outside that plain form sends the survey to the full check.

Second, the actual load feeds the document through ListTextPieces. This decodes up to pieceBytes at a time into one reused buffer. There are two ways to cut wrongly. A cut inside a multi-byte sequence would break the decode, so a piece ends at a character boundary and takes at least 4 bytes. A cut between a CR and its LF would make the document see two breaks instead of one, so a piece that would end on such a CR may run one byte longer. I also add starts() with decode(), so a caller can go through the same cut points in its own loop. Since the survey has already checked the text, decoding needs no error handling of its own. The old approach of normalising to CR LF in memory is what costs the extra copy, so it goes.

For saving, writeDocumentText takes the QTextDocument itself. It walks the blocks, joins them with CR LF, and encodes pieceSize characters at a time, never fewer than 2 so that a surrogate pair is never split. UTF-8 cannot encode a lone surrogate. Rather than writing something the next load would reject, the writer stops and reports DocumentWrite::Outcome::Unencodable, with the line and the surrogate. firstLoneSurrogate serves the same check elsewhere.

Callers in the list document have to change. Reading now goes through a shared whole-file reader that reports a FileFailure, and that reader needs its own look. A too-large file, by bytes or by lines, should map to "Text exceeds memo capacity". Unheld characters should produce the new message with the line number. The private isUnrepresentable set goes away in favour of isUnheldCharacter.

Tests should check the survey against Qt's own decoding, which keeps a second mark as text. The test helper that finds unheld bytes now looks for all four characters and reports the earliest. The piece tests need tiny piece sizes, with a CR LF straddling a boundary and a four-byte character at one, and the document built from the pieces must equal one built from the whole text. The writer tests need a surrogate pair across a piece edge, a lone surrogate reported on the right line, and a failing device reported as DeviceFailed.